The requirement that TIFF directory entries come in strictly ascending tag order, with no tag repeated, is only checked in the one layout test for the case before the strip (bitsPerSample then the two texts). Every parsed directory, including later ones in multi-directory files, should be held to this rule by the shared parser, since readers depend on it.

Right now the ascending-tags check lives at the end of ValuesBeforeTheStripAreBitsPerSampleThenTheTwoTexts. It walks `d.tags` and applies EXPECT_LT to each neighbouring pair. Only the directory that test inspects gets checked. Every other test goes through `Parse`, which reads each IFD's entries into `d.entries` and `d.tags`, follows `d.next`, and pushes each directory onto `parsed.directories`. None of those directories is checked for order. So a writer that emits a tag out of order or twice, in any layout or in a later directory, would pass unless that one test happens to cover it.

I'm moving the check into `Parse`, just before `parsed.directories.push_back(d)`. Every directory of every parsed file then gets checked. Being strict (less-than) also catches duplicate tags, which the `entries` map would otherwise quietly merge. The copy in the layout test becomes redundant, so I drop it. Using EXPECT rather than ASSERT inside the helper means parsing keeps going after a failure. Directories with zero or one tag pass trivially.